Two places sum output bytes into a running 32-bit checksum, each in its own way. TNullStream::Write has a hand-written loop with a comment about aliasing, and CoderRun::FlushOutput uses std::accumulate. They should share one byte-summing routine, so the result and its speed stay consistent and the aliasing subtlety lives in one place.

Today TNullStream::Write copies sum_ into a local, adds each byte of the buffer in a loop and stores the total back. The comment says the local is there because the bytes could alias the member, which would stop the compiler from vectorizing. CoderRun::FlushOutput does the same job with std::accumulate over output_ up to outputPosition_, seeded with outputChecksum_. I'm pulling both into a shared AddBytes(seed, pointer, size_t length) in platform/byte_sum.h. The aliasing note can then live there once instead of in each caller. The other option, copying the loop into FlushOutput, would leave two copies that could drift apart. This file includes the new header, and the other file swaps <numeric> for it.

Edge cases: Write already returns early when count <= 0, so the cast to size_t never sees a negative. FlushOutput casts outputPosition_, which probably is never negative. That still needs a look. The seed must carry forward in both callers. Tests should pin down that sums wrap modulo 2^32, that a zero length returns the seed unchanged, and that odd lengths add their tail bytes.